The screenshot capture only grabs the main window or the active document window, rendered by the widget itself. We need screenshots that look like the real desktop: the whole screen with the window manager's frames and captions, with the document window maximised after the commands have run. The status bar's CAP/NUM/SCRL indicators should also show a chosen lock state, not whatever the build machine's keyboard happens to have. That keeps documentation images reproducible. When the capture is done, the real keyboard state must be read again.

Today CaptureApplication points settings at a temporary directory and shows the main frame at 1000×700. It runs the requested commands and afterCommands, then after an 800 ms timer grabs either the frame widget or the active MDI child's widget with QWidget::grab. That grab paints the widget off-screen, so the captions and frames the window manager draws never appear. The lock indicators come from whatever lock state source is installed, which on a real desktop is the keyboard. The only way to choose the mode is to pick which widget to grab.

I'll add three options to ScreenshotRequest: maximizeDocumentWindow, wholeScreen, and fixedLocks with a LockState. For fixed locks, I'd rather not add a second code path in the status bar. A small LockStateSource subclass can install itself with SetLockStateSource in its constructor and clear it in its destructor. I'll hold it in a unique_ptr inside CaptureApplication, so it lives through the grab and is removed on every return after it is made. After the commands I maximise the active MDI child if there is one, then call frame->OnIdle() so the indicators update before painting rather than waiting for an idle pass. For the whole screen I use QGuiApplication::primaryScreen()->grabWindow(0). There may be no primary screen, which is why I collect into a QPixmap and count a null picture as failure, the same as a null window.

The tests should cover three things. A whole-screen capture with a maximised window and caps fixed must return 0 and write a readable PNG. After it returns, ReadLockState must show caps off again, which proves the source was uninstalled. I also need to check that the offscreen platform produces a non-null screen grab at all.